The realtime handler and the realtime link tasks each cap how many of their things may exist at once: open "/realtime" connections in one file, waiting link tasks in another. Each file carries its own copy of the same hand-written counter guard, with the same atomic counting, release-on-destruction and move rules. Two copies of subtle concurrent code can drift apart, and any fix has to be made twice. I want both caps to rest on one shared, reusable bounded-places facility. Behaviour stays as it is: same limits, same refusals, and the same reported counts.

Today the link-task file keeps a namespace-level `std::atomic<size_t> link_tasks` and a `TaskSlot` class. The constructor does `fetch_add(1)`, counts the slot as held when the old value is below `kMaxLinkTasks`, and otherwise decrements again. The destructor decrements only when held. The move constructor hands `held_` over with `std::exchange`, and copying and assignment are deleted. The connection file has a near-identical `ConnectionSlot` over `live_connections` and `kMaxRealtimeConnections`. `RealtimeLinkTasks()` and `RealtimeConnections()` just load the counters. The need is plain: the same concurrency-sensitive type is written twice.

I'll move the pattern into a small library type in lib/base, `Slots`. It is built with a limit. `Take()` returns a movable `Slots::Slot` that tests false when no place is free and gives its place back when destroyed, and `InUse()` reports the count. Both callers then reduce to one call: `LinkTaskPlaces().Take()` in `RequestLink` and `StartLink`, and `ConnectionPlaces().Take()` in `UpgradeConnection`. `StartLinkTask` and `Connection` take a `Slots::Slot` by value and move it on, the same way they took the old classes. I prefer this to templating the old class over a counter and a limit. A template would still leave two globals, and a plain owning type reads more clearly at the call sites.

Lifetime needs care. The slots are moved into detached threads, and those can outlive static destruction at exit. The old atomics had trivial destructors, so that never mattered. A `Slots` object probably has a real destructor, so each accessor builds it on first use with `new` and never frees it. A function-local static also settles construction order. I'll leave a comment saying why it is leaked, so nobody "fixes" it later.

Edge cases to keep. A moved-from slot must not release on destruction, or the count goes negative. A slot that was refused must never decrement anything. The refusals must keep their exact texts: `kTooManyTasks` for link tasks, and the 503 that names `kMaxRealtimeConnections` for connections. In the old code, a refused attempt briefly bumps the counter before undoing it, so a concurrent `RealtimeLinkTasks()` can read above the limit for a moment. Whether `Slots` keeps or removes that transient is up to its implementation, and I should check callers or tests that compare these counts against the limits. When `StartLinkTask` fails to start a thread, the slot must still come back through destruction; that path needs a look with the new type.

The tests should pin `Slots` on its own. With limit N, N takes succeed and the next fails. `InUse()` follows takes and releases. Moving a slot transfers ownership without changing the count, and a failed take does not change the count. Concurrent takes from many threads never hand out more than N places. The existing tests for `RealtimeLinkTasks()` and `RealtimeConnections()` should pass unchanged, and the build files need the new source added.